Finding a name in a directory, adding one, removing one, and reading the n-th child for a listing cookie all walk the sibling list in the file from its head. In directories with many entries, every lookup and every listing position costs time proportional to the directory size, and a full listing becomes quadratic. These operations should get fast in large directories and still give exactly the answers the on-disk lists give, including after restarts and renames. The file format must not change. Also, "." should no longer be accepted as a name a record can carry.

Today inode_find and inode_lookup take the table lock, get the head link of the directory's list, and walk the sorted, case-folded sibling chain with inode_name_cmp. The walk stops at an equal name or at the first name that sorts after. inode_remove walks the same chain from the head to find the link that points at the record, and inode_child_at steps n times from the first child. All four are linear in the number of siblings. A listing that asks for positions one after another therefore redoes the whole prefix each time, which is quadratic. The file lists are the source of truth and their layout has to stay the same, so the fix is a faster index held in memory next to them.

I plan a per-directory order in memory, kept in a separate order.cpp and declared in the internal header. It answers where a name is or would go (found, prev, rank), what rank a child has, which child is at a rank, and it takes insert, unlink and forget notifications. Every call runs under the table lock the callers already hold. inode_find becomes a single order lookup. inode_lookup uses the place it gets back to choose the link to splice at: the previous sibling's INODE_NEXT, or the directory's list head when there is no previous. It writes the link by offset, because inode_new can grow the table and move the view. Only then does it tell the order about the insert at that rank. inode_child_at just asks for the n-th child. A persistent on-disk index is the obvious other option, but it would change the file format, and a lazily built memory order that the file can always rebuild carries less risk.

Removal needs the most care. If the record is the head, the directory link is already correct and I only need the rank. Otherwise I get its rank, take the child at rank-1, and check that its next really points at the record. If it does not, the order and the file disagree, for example because the name no longer sorts where the order expects. In that case I fall back to the old walk and forget the parent's order so it is rebuilt from the file. A successful unlink reports the rank to the order, and the removed record's own order is forgotten. inode_new also forgets any order held for a freshly made record's number, since a reused slot could still hold an order left from an earlier record. When the table is opened or closed everything has to be cleared. That call belongs in the open and close paths, and I still need to check them.

I am also promoting the name check so other code can use it as inode_name_storable, and it will now refuse "." as well as "..". inode_lookup already returns dir for "." before the check, so lookups do not change. Rename probably needs the same check and the same order updates, and I need to look at it.

Edge cases: directory 0 is the top level and has no record, so order calls must accept it; inode_child_at still rejects it through its own record check. inode_order_find returning false must make lookup and find return 0, as a missing record did before. Names in name blocks and mixed letter case have to sort exactly as inode_name_cmp does.

Tests should compare the memory order with the file list after every kind of change: the children by position must equal the chain, the chain must be strictly increasing ignoring case, and finding each name with its letter case flipped must return the stored child. A long random run of lookups, removes and renames across the top level and two directories, with long names and restarts in between, should pin this down.